The File menu's "Print to HTML" can't be run from the editor yet. We need the whole flow: the finalization warning, then the Print Options dialog, then the file dialog, then the HTML sheet written. The dialog's choices should carry over from one print to the next. The proposed file name should be the street name at the last page change. Cancelling at any of these steps must leave the character untouched.

The Editor holds a set of units (texts, books, options and others) and gives each a way to reach it. Its inner host class has an OfferSheetName override, but that override is an empty stub that ignores the street name. Its editor_ reference is marked [[maybe_unused]] because no override uses it. So page changes already report the street name, and nothing keeps it. The new SheetUnit holds the name, the print options and the open/closed state of the dialog. I'll add it as an Editor member built from *this and platform_, with const and non-const Sheet() accessors like Options(). OfferSheetName will forward to sheet_.OfferSheetName, which lets me drop [[maybe_unused]].

Keeping the options in a member that lives as long as the Editor is what makes the ticks last between prints. Whether ResetCharacter should call ForgetSheetName still needs a look, since a new character is meant to start without a name. The tests should pin down three things. Cancelling at the warning, in the dialog, or at the file dialog leaves FileText, the money, OnceThru and Modified unchanged. The proposed name is the street name from the last page change, not a later edit. A successful print reports the path it wrote.